The main window's commands are plain integers that convert freely, and its buttons and menu items are found by numeric ids. That is easy to misuse and hard to read in tests. Commands should be a distinct type, and each button and menu item should be findable by a readable name. Each part of the program should install handlers for its own commands, and a command stays disabled until its handler is installed.

Today the header declares an unscoped `Command` enum of `kCmd*` values. They mix freely with any int. `MainWindow::AddCommand` tags each action with a "commandId" property and `BuildButtons` tags each picture button with `SetControlId`, both under that number, and the tests look controls up with `FindControl` by number. I want a scoped `MainCommand` enum instead, so `SetCommandHandler`, `CommandAction` and the maps keyed by command only take real commands. Buttons and actions then get object names like "fileMaintenanceButton" and "exitAction" rather than numbers. I keep the numeric values so anything that still depends on them keeps working. `kCmdContinueScript` is not a menu or button command, so I leave it out of this enum. Its users still need a look to see where the F7 binding belongs.

Dropping implicit conversion means every call site has to switch to `MainCommand::` names, and any hash keyed by command has to accept the enum. Each button now drives the matching menu action, so `BuildMenu` has to run before `BuildButtons`. Actions start disabled until their handler is installed. Tests should pin down each button's name and geometry, and each menu item's text, its parent menu and its object name.